The test helper that renders a scene builds the surface, context, paints, fill and stroke states and path, then draws exactly once and tears everything down. There is no way to keep a scene's prepared objects and draw them again onto the same pixels. Tests need that to check, for example, that drawing twice onto one surface behaves correctly, or to compare repeated draws, without rebuilding the scene each time. The existing single-draw helper must keep its current behaviour: same returned bytes, same clipped-pass count, and exceptions passing through.

Today `Draw(const Scene&, bool plainRoad, unsigned*)` copies the backdrop into `pixels` and resizes it to width × height × 4. It then wraps those bytes in an `orv_surface`, makes a `Context2D`, fills in the render state and transforms, and builds optional `FillState` and `StrokeState` from the scene's paint specs. The images and byte buffers from `MakePaint` stay alive as locals. It appends the commands to a `Path`, calls `DrawPath` once on the reference or library road, reports the clipped count, and calls `Finish`. All of that setup lives in locals inside one scope, so nothing outlives the single call.

To draw a scene more than once, I want those objects held together for as long as the caller needs. I'll lift them into a small struct that owns the surface, context, path, paint images and bytes, and the fill and stroke states. Its constructor does the setup from a `Scene` and a caller-owned pixel pointer, and a `Draw(bool plainRoad)` member runs `DrawPath` and returns the clipped count. I considered having the free function accept an optional existing surface or context, but the paint images, their backing bytes and the states also have to stay alive between draws, so one owning object is simpler than threading several out-parameters.

Member order matters because members are built in declaration order. The surface must exist before the context, and the context before `Path path(context)`, so I'll declare surface, context and path first, in that order, and start them in the initializer list. The image, bytes and state members are default-built before the constructor body runs, which is fine because `MakePaint` fills them in by reference there, just as it fills the locals now. Destruction runs in reverse, so the states and paint objects go before the path, context and surface. That seems right, though I should check that `Context2D` does not expect to outlive anything it was handed. The pixel buffer belongs to the caller and must outlive the struct. In the free function the struct lives in an inner scope, so it is destroyed before `pixels` is returned, as the old inner scope ensured for everything but the surface.

The free `Draw` keeps its signature and comment. It builds the drawing over `pixels.data()`, draws once, writes the clipped count if asked, and calls `Finish` through the struct's context. Exceptions from setup or drawing still pass straight through. Existing callers should need no change, but any tests that want repeated draws have to be written against the new struct.

A test should check that the free `Draw` still returns the same bytes and clipped counts on both roads. It should also build the struct once, draw twice, and compare the result with what two separate draws would give. That pins down whether fill and stroke state carries across draws, and whether dash phase or paint images behave the same the second time.